The link object's connection state and identity are public fields. Tests read them and also poke them directly, so any code can change the link's state without going through its logic. The state should be read-only from outside. Tests still need a deliberate, clearly marked way to force the firmware version and the upgrade flag.

Right now the assignments tests reach into link() and assign identity.firmwareVersion directly before calling applyFirmwareGating. They also poll link().connectedNormal as a plain bool while waiting for the unplug. The velocity, info, connect-hint, factory-reset and fixture tests do the same with connected, connectedNormal, scanBusy, upgradeInProgress, factoryResetInProgress and identity. I'm making those members private behind accessors on the link class: isConnectedNormal, isConnected, isScanBusy, isFactoryResetInProgress and getIdentity. Every test that reads them has to move to the accessors.

For the few places that force state, I'd rather not add general setters, because that would reopen the door for production code. Instead I'll add setFirmwareVersionForTesting and setUpgradeInProgressForTesting, so each override is explicit and easy to find. paramMirror is read directly by the factory-reset test and stays as it is. Behaviour must not change. The gating test should still show the right controls for each firmware version, and the guard test should still wait until the link is no longer connected normally.